The media header reader reports each video stream's codec and size, but nothing about its colour. It also finds no video streams in AVI files. The player needs each stream's tagged YUV matrix and range, whether JPEG full range or RGB-coded. Without that it guesses the colour conversion and shows wrong colours.

Today VideoStream holds only the codec, width and height, and MediaHeader fills videoStreams only for ISO media and Matroska files. So a decoder working from this header cannot tell BT.709 from BT.601, or limited range from full range. It cannot tell that PNG, QuickTime Animation or raw BGR content is RGB and should not be run through a YUV matrix at all. I am adding a StreamColour member, taken from a separate stream_colour header. It carries an optional matrix and an optional full-range flag, so "untagged" stays distinct from an explicit tag. I am also adding a plain rgb flag. JPEG implies BT.601 full range even without tags. An AVI stream's codec stays kOther.

The per-codec parsing of SPS, avcC, hvcC and colr data belongs in its own unit, so it can be tested on exact-sized buffers, including every cut and damaged copy. The container readers still need to fill these fields from each source, and AVI needs a reader of its own. Tests should cover, for each muxer, that the matrix, range, rgb flag and 64x48 size all match.